The game view now keeps the board's cells apart from the widget that shows them, and it takes its card pictures from a store. The shared game test fixture still treats the board as a single window, and it still has a helper that reads the score panel straight off the screen. The game tests need to reach the cells and the widget separately. They also need card pictures prepared the same way the application prepares them, so that they exercise the real program.

Today the fixture's Board() returns a mutable CBoardWnd& from View().GetBoard(). Next to it there are two panel readers: PanelLine, which shows a line as a full paint would, and PanelLineShown, which reads what is on screen without repainting. The view now returns the read-only CBoardModel from GetBoard() and the widget from GetBoardWnd(). So I give the fixture two accessors as well: a const Board() for the cells and a BoardWnd() for clicks and painting. Callers that click or paint have to move to BoardWnd(). Callers that only ask about cells keep using Board(). I drop PanelLineShown. The board probably no longer paints straight to a surface the tests can read in place, so PanelLine becomes the only reader. It returns the line at pixel row y as a paint shows it now, or an empty string when no line is there. Any tests that still call PanelLineShown have to be rewritten against PanelLine.

The board widget now needs a card store. I let the fixture own one through a std::unique_ptr<CCardStore>, built the way the application builds it, with the pictures coming from the test's picture folder. I still need to check that the store is created before the frame and destroyed after it, because the widget holds a pointer to it. Tests should pin down three things. Board() should reflect the fixed seed's deal through CellsOf. BoardWnd() should be the widget that receives clicks. PanelLine should return an empty string for a row that has no panel line.